The main dialer window cannot be translated. Every menu caption, tray item, tooltip, window title and message box text is a fixed English literal, so a translation file has nothing to pick up and the window stays in English whatever the user's language. The Show/Hide Dialing Pad toggle would also break once its caption is translated, because it decides what to do by comparing the item's current text with fixed English strings. The window's visible text needs to be translatable. The toggle must keep working in any language, and the two arrow buttons need names that a screen reader can announce.

Today buildMenus builds every menu, item and pop-up from QStringLiteral captions, except the numbered Edit Button items, which come from QString::number. setProfileName builds the window title and the Save and Save As captions by joining English fragments with the quoted profile name. checkSettingsFile and exitProgram pass literal English message texts to showMessage, and formLoad chooses between "&Automatic Receive" and "&Manual Receive" as literals. None of these strings goes through tr, so lupdate cannot collect them and a loaded translator has no effect on them. The object names stay plain QStringLiteral values, because they identify the widgets and are not for display.

The trickiest part is the pad toggle. toggleDialingPad reads mnuHide->text() and compares it with the static QString constants kHidePadCaption and kShowPadCaption to decide whether to hide or show the pad. If I translate the item's text and keep comparing against English, neither branch matches and the pad stops toggling. One option is to track the state in a bool instead. But the comparison with the caption is how the code works now, and applyDialingPadSetting sets the caption first and then calls the toggle. So I keep the caption as the source of truth and compare against the translated source texts. The constants become QT_TR_NOOP char pointers in the header, so lupdate extracts them under the FrmDialer context, and every use wraps them in tr(). A small setPadToggleCaption(bool hides) keeps the three places that set the text consistent. applyDialingPadSetting then passes the negation of the chkPad check, which keeps the old mapping: a checked option gives "Show" and an unchecked one gives "Hide". The static QString definitions in this file go away.

Fragments joined by concatenation become single strings with a %1 placeholder, such as "Telvaro - %1" and "&Save %1" / "Save %1 &As", so a translator can move the name. I add //: translator comments where the meaning is not obvious: the internal pop-up titles MouseMenu and MouseMenu1 that never appear on screen, the odd "MoveTab" caption, the tray menu, and what each %1 stands for. "Save  &As" keeps its double space, as it is today. The comparison of the profile name with "Untitled" stays untranslated, because it tests data and is not a caption.

The Automatic/Manual receive choice in formLoad probably goes through a shared receiveCaption helper. That helper needs to be declared, and defined with tr'd strings, wherever the other receive-toggle code lives. That still needs a look. The directory view files get the same treatment: their file-level QString constants kUnnamedTab and kSortTitle become QT_TRANSLATE_NOOP entries in the telvaro::DirectoryView context, and kPaste and kUndoSorting go away. The cmdHide and cmdShow buttons show only arrows, so I give each the same translated text as an accessible name as well as the tooltip, and the directory view's index and subject buttons get the same.

Edge cases: if a translation makes the Show and Hide captions identical, the toggle always takes the hide branch. That is a translation error and I will not guard against it. If the translator changes between building the menus and toggling, the caption no longer matches either tr() result and neither branch runs. The program has no runtime language switch that I know of, so I accept that.

A test should load a translator with a non-English entry for the Hide/Show captions. It should check that calling toggleDialingPad twice hides and then shows fraPad, swaps the visibility of cmdShow and cmdHide, and flips mnuHide's text between the translated captions. It should also check that applyDialingPadSetting with chkPad on or off ends with the pad in the expected state. Without a translator, the window title and the Save/Save As captions for a named profile and for "Untitled" should come out exactly as they do today.